The store routines that save and load a customer still find the customer's data through the application state's "current image" pointer, so every caller, the benchmark included, has to point that shared field at its own local image before calling. That hidden coupling makes the routines hard to reason about, lets a stale pointer outlive its image, and gets in the way of saves that need to know which stored version the caller last saw. The benchmark should hand its image to each save and load directly, and should keep measuring the same operations as before.

Right now the benchmark sets `state.CurrentImage = &image` in two places. One is inside each forked child of `ConcurrentSavesPerSecond`. The other is in `RunBench`. After that it calls `SaveCustomer(dm, code, AskThrough(state.Ui))` and `LoadCustomer(dm, code)`, trusting those routines to read or fill whatever the state points at. `BenchHistory` goes further: it gets no image at all and takes `*state.CurrentImage` itself. So the benchmark only works because it sets a shared field first. In `RunBench` that field is left pointing at a stack object once the function returns.

The store routines are changing shape. Judging by the window tests, the save hook now receives the image, the code and a seen version. The load hook receives the image to fill and answers with a `TStoreAnswer` that carries the stored version, or a failure reason in place of `ErrorText`. The benchmark has to follow. I'll pass `image` explicitly to every `SaveCustomer` and `LoadCustomer` call and stop setting `state.CurrentImage` in both places. `BenchHistory` will take a `TConfigImage&` parameter instead of reaching into the state, and `RunBench` will pass its own image when it calls it.

The new argument for saves is the version the caller last saw. I could load first and thread the real version through, but that would change what is being timed. "save (existing customer)" would become load plus save, and the history bench, which saves the same code 7 over and over, would need the version from each previous save or risk being refused as stale. The benchmark measures raw save cost, not conflict detection, so I'll pass `std::nullopt` everywhere. Probably that means "no version seen, write anyway", which matches what these calls did before. I still need to check in the save routine that `nullopt` on an existing customer really skips the staleness check rather than treating the save as a create.

Edge cases. In `ConcurrentSavesPerSecond` each child builds its own image after `fork` and uses a distinct code per process and iteration, so passing the local image is enough and nothing is shared between children. The "save (new customer)" loop ignores the result, as it does now. The load loop also discards the answer, which is fine for timing, though a failed load would quietly make that figure meaningless, just as before. `BenchHistory` still toggles the History table through `setHistory` and sets the name on the image before each save. Only the source of the image changes.

Beyond this file, every caller of the old signatures has to move together: the main window hooks and the store tests. The startup test still sets `b->State.CurrentImage` before calling `LoadOpen`, so the state field itself survives, and callers that open a tab probably still go through it. I'm only cutting the store routines loose from it. `DeleteCustomer` now answers with a status that `Done` checks instead of a bool plus `ErrorText`. The benchmark doesn't delete, but I should confirm nothing in it reads `state.ErrorText` after a save. The save failure messages already use `saved.Reason()`.

For tests, the benchmark mostly needs to build and run unchanged. What's worth pinning down is that a save given an explicit image and no seen version succeeds on a code that already exists, several times in a row, since the history bench depends on it. It's also worth checking that saving or loading with an explicit image leaves `state.CurrentImage` untouched, so no caller depends on the old side channel by accident.